When rows are inserted or deleted near the top of a sheet, every formula below the change is still read again and registered again, even when it moved together with everything it refers to. On large sheets this makes row edits slow. A formula whose keys did not really change should be left alone. A formula whose text was cut short by a malformed range must still be registered again.

Today the store keeps, for each registered formula, its self key and its areas in keys. RegisteredAt compares only those two. When ShiftReferences moves the row origin with MoveRowOrigin, a formula below the change that moved along with all its references keeps the same keys. Even so, the loop rewrites its text and probably registers it again. I want to skip that work: when every reference shifted by the same delta, the merges generation is unchanged and there are no raw entries, the formula can keep its registration. The catch is that CollectAreas can stop early on a malformed range. The areas recorded then are only a prefix of what the text reads, so matching keys prove nothing.

So the store needs to remember whether the text was read to its end. I will add a wellFormed field to Registration and take it in Register, defaulting to true. It becomes part of RegisteredAt's comparison. A cheap RegisteredWellFormedAs check lets the shift loop test the self key and the wellFormed flag before trusting the stored areas. FormulaManager::Register passes on what CollectAreas returns, and the Joining record carries the flag too. Tests should cover three cases: a uniform shift skips re-registration, a shift that folds a reference forces it, and a malformed formula is always registered again.